When a served disk image becomes read-only while it is in use, writes to it currently fail as medium errors (write error). This happens when a block device is set read-only, or when the file system holding the image is remounted read-only. The initiator then believes the disk is failing. It may retry or mark the disk bad, when in fact the medium is only refusing writes. Such writes should instead be reported as data-protect / write-protected, the way a full disk is already reported as a space-allocation refusal rather than a failure.

Today SetWriteFailure maps a write's errno to sense data in two ways. ENOSPC and EDQUOT become a Data Protect check condition with the space-allocation-failed ASC. Everything else falls through to Medium Error with kWriteError. So EROFS, EPERM and EACCES all land in the medium-error branch. That is what a write gets when someone runs blockdev --setro on a loop device we are serving, or when the backing file system is remounted read-only. An initiator reading Medium Error treats the disk as broken, which is the wrong signal. Nothing is wrong with the blocks.

I'll add a middle branch that sends those three errnos to Data Protect with asc::kWriteProtected. I'm not inventing a separate path elsewhere: every write-side failure already goes through this one function. I'm including EPERM and EACCES along with EROFS because which errno shows up depends on the layer doing the refusing. A device marked read-only commonly reports EPERM. A remounted file system gives EROFS. Permission changes on the file give EACCES. I keep EIO and the rest as medium errors, and the existing test still expects kWriteError for the Write10 and WriteSame10 paths. The sync-error handling stays as it is, since I'm only touching write failures.

For the unit test in DiskFaults, I'll replace the single ENOSPC check with a small table over all five refusals: ENOSPC and EDQUOT keep the space-allocation code, and EROFS, EPERM and EACCES expect kWriteProtected. Each expectation streams the errno so a failure says which case broke, and write_error is reset to 0 afterwards as before. That also pins EDQUOT, which was mapped but never tested.

A fake errno doesn't prove the kernel really returns one of these, so I'll add a root-only loop-device test. It writes one block successfully, runs blockdev --setro, and writes again. It checks the result is Data Protect / kWriteProtected, and it restores read-write before the expectations so a failing assertion doesn't leave the loop device read-only. Like the existing loop test, it skips without root or without a free loop device.